Trailing-slash trimming of path names is written out by hand in many places in the restore code, each with slightly different rules. One shared behaviour is wanted, so that the first name of a restored item and other paths are normalized the same way everywhere.

In openFirstName, the name goes into the saved file header only after a local loop strips trailing '/' characters. That loop stops when one character is left, so "dir//" becomes "dir" and a lone "/" stays "/". Similar loops sit in the directory object, the Spanner staging setup, the extent-based update, the access-denied probe and the raw-device walk, and they differ in details: some strip only once, and some can empty the string. I am moving this logic into one shared path-text helper, and this call site uses its withoutTrailingSlashes. I wrap the result in a const std::string because own is passed to setHeaderName and standInFor and is printed through c_str().

The rule here must stay exactly as it is: keep at least one character. A test should check that "a//" gives "a", that "/" and "//" both give "/", that an empty name stays empty, and that a name with no trailing slash is unchanged. The file also needs the new include.